The USB maker's image list and the OS choice list are two separate self-drawn, pixel-scrolled windows. Each carries its own copy of the same window creation, visible-row bookkeeping, scroll handling, hover tracking, painting and message dispatch. Any fix to scrolling, hover or selection has to be made twice, and the two copies are already drifting apart. I want one shared implementation of that common behaviour. Each list should keep only what is really its own: how a row is drawn and what a click does. Owners should use both lists exactly as they do today: fill m_arrAllItems, optionally preset m_nSelectedId, call Rebuild, and read m_nSelectedId back.

Today CMyUsbOsListbox derives straight from CWnd. It declares its own Create, RemoveAllItems, ClearVisible, Relayout and OnMessage, plus the private helpers AppendVisible, UpdateScrollInfo, GetScrollLimit, ScrollTo, Paint, the mouse and scroll handlers, and InvalidateVisibleRow. It also keeps its own state: the owned m_arrAllItems, the non-owning m_listVisible, m_mapVisible, the counts and client sizes, m_fontPaint, the selection, hover, tracking and focus flags. CMyOsCatListbox declares essentially the same set over OSCATLIST_ITEM. The bodies there match what I expect in the USB file: AppendVisible numbers the row and adds up the content height, Relayout renumbers, and the scroll helpers forward to the oslist functions.

The duplication is the cause of the problem. The two item structs are different types, so I am pulling the shared part into a class template over the item type rather than a plain base class. A plain base would need a common item struct or casts at every use. The template keeps each struct and its Image() accessor as they are.

Only two things really differ between the lists. DrawItem already exists as a virtual in both and now becomes an override. The click action becomes a protected OnRowClicked hook. For the USB list it chooses the clicked image. For the category list it chooses an image row or opens and closes a header that is not barred.

The USB class ends up holding only what is its own. That means Rebuild, DrawItem, the unused kind filter, the title, second-line and reference fonts, the separator pen, both skin pictures and m_pictures. It stops declaring RemoveAllItems, ClearVisible and Relayout, so callers get the shared versions. The category list keeps RemoveAllItems and ClearVisible: RemoveAllItems calls the base first and then clears its second-place rows and header count, and ClearVisible clears its second-place rows and then calls the base. Its Rebuild now uses a shared helper to set the scroll range after rebuilding. The header comments now say that m_nSelectedId holds the row's nId, which removes an ambiguity now that the field lives in shared code.

Several other things have to change with this. The USB implementation file must drop every definition whose declaration goes away, and must stop initialising m_mapVisible's hash table and creating m_fontPaint, since the base probably does both. The USB destructor remains. I need to check whether it, the base, or both delete m_arrAllItems, so that items are freed exactly once. Any call site that relied on the old CWnd-level signatures needs a look.

A test should pin down the following. Clicking a USB row sets m_nSelectedId to that row's nId and sends no notification. Rebuilding an empty list leaves no scroll range. RemoveAllItems clears the hover index so that a stale row is never invalidated. Scrolling by wheel and scrollbar stays clamped to the scroll limit on both lists.